On a small screen, when Tab moves focus to a field on a page that has to scroll, or a refused value sends focus back to a field, the field itself scrolls into view but its caption can stay off-screen. This happens when the page scrolls to the right past the field's name, or when the caption sits to the left of a combo box. The user then sees a bare edit box with no idea what it is for. The control should come into sight together with its caption whenever the view has room for both.

At present TPageScrollArea::BringIntoSight maps the control's top-left into the contents widget and builds a rectangle from the control's size. It calls ensureVisible on that rectangle's centre, with half its width and height plus kMargin. focusNextPrevChild uses it for Tab and Shift+Tab, and the refused-field path uses it before showing its box. Only the control's own rectangle is considered, so when the page has to scroll sideways the label beside the field can be pushed out of view. That is the bug: the control is in sight, but its name is not.

My fix is to work out the control's caption and unite its rectangle with the control's before calling ensureVisible. I find the caption in two ways. First I look for a QLabel in the contents whose buddy() is the control. Failing that, I check whether the control's parent is laid out by a QFormLayout and the control sits in the FieldRole of some row; if so, the caption is the LabelRole widget of that row. Check boxes and buttons carry their own text, so they get no caption and behave as before. I could instead widen the margin or always scroll to the left edge, but both are guesses. Captions can sit anywhere, and scrolling left would fail for fields that sit far to the right, like the two factor edits.

There are edge cases. I use the union only when the caption is visible to the contents. I also use it only when both.width() + 2 * kMargin fits within viewport()->width(), and the same for height. Otherwise I fall back to the control's rectangle alone, so the field, which matters more, is always brought into sight. The buddy search walks all QLabel children of the contents on each call. That is probably cheap enough for Tab, but worth keeping in mind.

The static-scheme page has a "Воздействие" label (lblLoadCase) next to cmb_bx_impact, but it is neither a buddy nor in a form row. So I set lbl_impact->setBuddy(cmb_bx_impact) in CreateStaticSchemePage. The header comments for BringIntoSight and focusNextPrevChild need to say that the caption comes along too. I still need to check that the other fields that matter (lbl_span, lbl_h_f_flat, lbl_fact_quasi_perm_load, lbl_sheeting_continuity_coefficient) reach their controls through one of the two routes.

For tests, I extend the refused-field cases with each field's label name and assert InSight on that QLabel as well, on both desktop and small screens. I also add a new test that fits the window to 1280×680 and shows TbShtStaticScheme with focus on edt_gamma_si. It then tabs through edt_sheeting_continuity_coefficient, edt_fact_quasi_perm_load and cmb_bx_impact, asserting each time that focus landed on the expected control and that both the control and its caption are in sight. This covers scrolling to the right and then back to the left for the combo box.